Right now a caller of the ECU session cannot tell how a write went. A write of a switch, parameter or hand-back can be acknowledged, refused by the ECU, or left unanswered, but the session only reports whether the last request of any service got an answer. Callers also cannot tell whether the ECU type request was answered. When requests go unanswered, nothing says why: the ECU itself is silent, the adapter gives no proper echo, or the device has been unplugged. Users need all of this to report the cause to the user correctly.

Today every write path works out acknowledgement on its own. writeAcknowledged checks exchange() and then response[0] == 0. writeParameter keeps a bool answered and tests response[0] != 0 for a refusal. storeParameter repeats the same check with storeTimeoutMs. The outcome is never stored, so callers can only ask lastRequestAnswered(), and that just reads currentLink->timedOut. storeAndReadBack leans on that generic flag. identifyEcuType throws away whether the 0x01 request was answered. I'll send every write through one private sendWrite(payload, timeoutMs). It maps an exchange failure to unanswered, and a zero or non-zero first byte to acknowledged or refused, using the WriteReply type from write_reply.h. It stores the result in lastWrite, and callers read it through lastWriteReply(). I'm keeping the timeout parameter so storeParameter can still pass storeTimeoutMs. I'm not adding another ad hoc check.

writeAcknowledged becomes a thin wrapper. writeParameter restores the flags only on a refused reply and passes reply != unanswered to readBackParameter. storeAndReadBack reads lastWriteReply() instead of lastRequestAnswered(). identifyEcuType keeps its exchange result in typeAnswered for ecuTypeAnswered(). lastWrite starts as acknowledged so a session that has made no write doesn't report a failure. I still need to check the hand-back path and any other write sites, and make sure they go through sendWrite too.

For silenceCause(), deviceGone wins first. After that, an echo that is missing, incomplete or differs means noEcho, because the echo read may have swallowed a real answer and the adapter is what fails. The none, matched and failed cases fall through to ecuSilent. Listing every EchoCheck value in the switch lets the compiler flag a new one. A test should pin down that a refused rcod override shows up as refused in lastWriteReply(). More tests should cover unanswered writes and each silence cause.